When the gateway's log is sent to a non-regular file such as /dev/null, a pipe or a terminal, size-based rotation still tries to rename it away to FILE.1. That takes a shared device or FIFO from every other writer. Such logs should receive every line and never be rotated.

Right now LogFile::open_file sets size_ from fstat's st_size whatever kind of file it is. write() splits and rotates whenever rot_.max_size is set and size_ + n goes past it. For a pipe or a terminal, st_size means nothing. For /dev/null the running count grows anyway, so rotation eventually renames the path. A special file has no size to rotate against, so I would rather not keep a count for it at all. Special-casing paths like /dev/null would miss FIFOs and ttys.

So in open_file I record whether fstat succeeded and S_ISREG holds, and keep that as a regular_ member. If the file is not regular, size_ stays 0 and the rotation branch in write() is skipped, so data goes through unsplit. If fstat fails, I also treat the file as not regular, which is the cautious choice. The header comment and the member need updating. A test should send the log to a FIFO with a small max size, then check that every line comes through the pipe, that the path is still a FIFO, and that no ".1" file exists.